On a new project's row in the contents panel, the status reads "未準備 - 10件のクリップ - 0% 学習済み". When it wraps, the word "学習済み" after the percentage can apparently split across lines. It should stay whole, as the "33%" status already does. A broken word reads badly in Japanese.

The line-breaking test already has a contents-panel status case: "完了 - 12件のクリップ - 33% 学習済み - オーディオ - …". That case only asserts that "済み", "クリップ" and "聞き取る" are never split. A new project's row differs in two ways. The percentage is 0%, and the text ends right after "学習済み" with nothing following it. I suspect the break rules behave differently when the word is the last thing in the string, or when it follows a single-digit percentage. I don't want to guess which, so I'll check the rule in the line-break helper rather than patch the panel's text.

The fix belongs in the shared break logic, not in hand-inserted newlines for this one label. Other labels now draw the lines they measured, so a bad break would show up everywhere. The test to add is a data row with exactly the new-project string. It should assert that the whole word "学習済み" stays unbroken, not just "済み", so a break between 学習 and 済み is caught too.